The panel is getting a credits badge that unfolds when the pointer comes over it, much like the scene list does. The frame-advance test does not cover it yet. That test checks that between frames nothing in the exhibit moves, and that the scene list still goes on unfolding. The credits badge's open/close animation should be held to the same rule: it moves only when a frame is drawn, and it keeps opening while hovered. That way a stray timer or event cannot animate it between frames unnoticed.

The test gathers a Motion snapshot from a scene. That snapshot holds the rotations, the shown dial angles, the scene list's openness, and for strip scenes the wheel time and strip progress. Motion's equality operator compares all of these, and the test uses it to show that nothing changes outside a frame. Before the first frames it calls resume() and enter() on the panel's sceneList, so the list is unfolding. At the end it checks that the motion differs and that sceneList->openness has grown past the snapshot. The panel now has a credits badge, reached through scene.panel()->credits, with the same resume/enter/openness shape. It is probably a hover-driven animation, so it carries the same risk of moving off-frame.

I could write a separate test just for the credits. I prefer to fold it into the Motion struct. Then every existing equality check in this test covers the badge as well, and the "only a frame moves it" property is enforced in one place. That means adding a creditsOpenness field, comparing it in operator==, filling it in motionOf, and including widgets/credits_badge.h so the member's type is complete. In the setup I resume and enter the credits right after the scene list, so the badge is actually animating during the frames and the check is not trivially met by a badge sitting at zero.

The final assertion should pin down that the credits openness strictly increases across the later frame, alongside the scene list. This shows the badge is driven by frames rather than frozen. I still need to confirm that the credits badge exists on every scene's panel the test is parameterised over, and that its openness starts below its maximum, since a strict greater-than would fail otherwise.